A few source lines, including one in a station-alarm test that builds the expected sound paths, run past the line length the project's formatting style allows. I want them wrapped to fit that style so formatting checks stay clean, with no change in behaviour.

The test rewrites each entry of `played` into a full path. Names starting with "Sounds/" get the temporary data folder as prefix, all others get "/p", and ".wav" goes on the end. That expression sits on one line that is probably past the formatter's column limit. The same problem shows up elsewhere: the `MapConfig::Keys` list, the `address` condition in `MapConfig::parse`, and the warning in `KeyValueFile::warn`. In `InitDataFolders` the message does not wrap well, so I make `text` non-const, append the unwritable-folder suffix to it, and log it.

For the test line I break before the trailing `+ QStringLiteral(".wav")`, with the operator leading the continuation line. This matches how the other wrapped expressions are laid out, so the code reads the same everywhere. The concatenation order and the ternary stay exactly as they are, so the expected paths do not change. The existing comparisons of `plan->units.size()` and `plan->announcement.unitSounds` should keep passing as they are, and no new test is needed.